The source has drifted from the project's formatting conventions. Some long expressions break before binary operators while others break after them. Some continuation lines are wrapped short of the column limit or aligned to the wrong opening parenthesis, a few blank lines are doubled, trailing comments line up unevenly, and one include sits out of alphabetical order. I want the whole tree, starting with the radial lookup table header, brought into one consistent layout. Behaviour must not change, and later diffs should show only real edits instead of whitespace churn.

In the header, `RadialLookupTables::SIZE` and `index()` break their arithmetic with the `*` and `+` operators at the start of each continuation line. The declaration of `tabulate_radial_functions_by_type` wraps `RadialLookupTables& tables` onto a second line even though it would fit on the first. There is also a doubled blank line before the comment that introduces that function. Other files show the same problems: an include of `<numbers>` placed after `<vector>`, `format_line` arguments aligned to the wrong parenthesis, ternaries indented one column off, and trailing comments that are not lined up.

The tree does not follow one formatter configuration. I'll apply a single style everywhere: operators stay at the end of a line, arguments are packed up to the column limit, includes are sorted, blank lines are collapsed to one, and consecutive trailing comments are aligned. I'll make this a whitespace-only pass. I won't take the chance to simplify `index()`'s nested parentheses or factor out the size product. Doing that would mix a semantic edit into a layout change and make review harder. The parentheses in `index()` must stay exactly as they are so the evaluation order, and therefore the flattened offset for (part, type, shell, i, j), is preserved.

The definition of `tabulate_radial_functions_by_type` and the helper `tabulate_type` should be reflowed in the same way, so the declaration and definition read alike. A check for this change is that the build produces identical results. It is worth pinning `RadialLookupTables::index` for a few corner tuples, and `SIZE`, so that any accidental token change in the reflow shows up.